The echo delay estimator can report an echo where there is none. When the recorder loses a span in both the far end and the microphone at about the same time, or both sources start together, the matching gaps in the two signals look like sound that stops and starts in both. The estimator should treat positions that were never captured as unknown, so that such spans are never taken for an echo.

Today the timeline fills any position a source has not delivered with 0.0f in both the preview and the processed frame. The estimator also turns non-finite samples into zero. Either way, a capture gap becomes a sharp drop to silence and a rise back out of it. The estimator correlates block-to-block changes of the envelope, so a gap in both streams gives a change at nearly the same block in each. That is a strong peak at a small lag, even when the near end holds no echo at all. The fix is to carry "not captured" through as NaN in preview() only, keeping silence in process() so the canceller's real output is unchanged. The estimator then flags any block that holds a NaN and zeroes the difference wherever either of the two blocks is flagged. The rings start out flagged as missing, so a source's start is treated the same way.

The test uses two steady, unrelated tones so that only the gaps could produce a peak. It blanks 1600 samples in each stream at two places, with the microphone's gap 100 samples later, and expects no delay to be reported. A timeline test should also check that a preview carries NaN for a position the microphone missed. The EchoCanceller comment must be updated to describe this contract.